ProgramState is one flat bag of fields. The file-handling state (LastFileName, LastImport, FileMode, SaveEncoding and the document's name and directory) sits next to the editing state (history, cut and undo buffers) with nothing to tell them apart. Group each kind under its own member so code reads by concern and the state is easier to reason about and extend.

Today every consumer reaches straight into ProgramState. UnsavedWork::chooserCompleted hands state.LastFileName to NameDocumentUnsaved or MarkDocumentSaved, and CaptionWatch::changed compares state.document.fileName with its cached m_fileName. The recovery, save, read and write paths do the same with history, SaveEncoding, FileMode and LastImport. I am grouping the file-related fields under state.file and the editing buffers and history under state.editing. The worksheet stays at the top level because nearly everything touches it.

This is a pure move, so behaviour must not change. Each access becomes state.file.… or state.editing.…, and the compiler finds every one I miss. In this file that means the two LastFileName uses and the two document.fileName uses. Other places probably need the same edit: recovery, save, ReadTextFile, WriteTextFile, OpenNamedFile and NameNewFile, plus the tests. The existing UnsavedWork and RecoveryCopy tests should pass with only the renamed paths, and that pins down the result.